Creating and dropping a server role each repeat the same steps: prepare a call to a `kdb_admin` role function, bind the role name, run it. This cleanup should leave one shared path for those calls, so that any later role function follows the same pattern and the two cannot drift apart. Behaviour must not change.

Today `createServerRole` and `dropServerRole` are near copies. Each prepares "SELECT kdb_admin.<fn>(?1)" on SYSTEM's connection, binds the role as parameter 0 and steps once. The only difference is the function name, `create_role` or `drop_role`. I plan to move that body into a file-local helper in an anonymous namespace. It takes the function name and the role, builds the statement text and runs it, and both public functions become one-line calls. I keep it file-local because nothing outside needs it, and the public signatures stay the same.

The function name goes into the SQL text, but only from string literals inside this file. The role itself stays a bound parameter, as before. This sits alongside related cleanup elsewhere: `registerUnit` stops reporting whether it made a function, and the DDL that calls `registerPending` now tells other processes instead. A test should confirm that creating and then dropping a role still works exactly as it does now.